Rate limits only count requests inside one process. If several service instances run behind a shared store, each one keeps its own buckets, so a client gets the full allowance from every instance. The limits need to hold across instances whenever a shared store is configured, and keep working in-process when none is.

Today RateLimiter is a concrete class. It keeps per-address token buckets in a bounded table, with a default of 65536 clients. When the table is full of clients that are still spending, a new address is refused. Api holds three RateLimiter members by value: limiter, diagnosticLimiter and bindingLimiter. It calls allow() on each request and removeIdle() from upkeep. Api is starting to choose at construction time between local state and a Redis-backed store. So the limiters have to be interchangeable behind one type. I'll pull out a small abstract interface holding just the two operations Api uses, allow and removeIdle, with a virtual destructor. RateLimiter then becomes a final implementation of it. A template parameter or a std::variant would also work, but Api already moves to unique_ptr for its store and studio keys, so a virtual interface matches that.

clientCount() stays only on the concrete class, because it makes no sense for a shared store. The removeIdle doc on the interface should be looser than "buckets have refilled," since a remote implementation may forget things differently. Tests should confirm the in-process limiter still refuses requests once the burst is spent and still forgets idle clients. Api should also behave the same when no store is configured.